When an OFX file's header period is not a real one, the reader now replaces it with the period of the movements. It records a warning when it does, and users of this printing tool never see that warning. Both outputs should show the reader's warnings: the JSON output as a list beside the statement header, and the human-readable output as one line per warning. That way a substituted period is not taken as the file's own.

Right now PrintJson writes the header fields and then opens the "itens" array straight after "valorFinal". PrintHuman prints the account, the period, the balances and the count, and nothing else. The reader now keeps a list of strings, Avisos, that is reset for each statement along with the rest of the header. It probably holds the note that the period came from the transactions and not from DTSTART/DTEND.

In the JSON I put an "avisos" array right before "itens". I use PutJsonField with an empty or comma prefix, the same way the items are written, so escaping stays the same. The array is always present, so a file with no warnings gives an empty array. Consumers then get a stable shape and never have to guess whether a key is missing.

In the human output, each warning goes on its own "Aviso:" line right under the period it qualifies. The warnings are Windows-1252, like the other labels, so they need no conversion. A test should pin down two cases. A file with a bad period gives one entry in both outputs. A clean file gives "avisos":[] and no Aviso line.